The C++ sources and tests do not match the project's formatting style. Include order, lambda brace placement, template declarations, short constructors and argument wrapping all vary from file to file. This makes diffs noisy and reviews harder. The wanted outcome is for every file to be reformatted to one consistent style. No behaviour should change, and every test should still pass exactly as before.

In this test file the style drift appears in three places. CxDebug.h is included ahead of CxJob.h, which is the header the tests exercise. ProbeJob's constructor has an empty body spread over two lines. The lambda passed to std::thread in PopVersusCancelRaceGivesEachJobExactlyOneEnd opens its brace on the same line as the call. The formatter's rules want the header under test first, a short empty body kept on one line, and a multi-line lambda body starting on its own line after the capture list. I am not going to hand-edit this one file. The same rules also decide how the other sources come out: templates on one line, concepts with expanded requires bodies, realigned comments and rewrapped initialiser lists. So the right fix is to run the formatter over the whole tree at once.

Every edit is whitespace or include order. The canceller's loop, the SpinUntil guard on submitted and the Cancel calls on odd-numbered jobs all stay the same, so the test's meaning does not change. One thing does need care: moving CxDebug.h below other headers could expose a header that was relying on being included after it. A full build catches that. After the build, the existing suites should pass unchanged, and no new test is needed.